Building a long string by appending to it many times is far too slow. Each `+=` on an unlocked string costs time that grows with the length of the text already there, so a loop of n appends takes roughly quadratic time. Appending should cost amortized constant time per character added. That must hold whether the string is locked or not, and whether the other text is this same string. Appending to a string whose text is shared with copies must never change what those copies see. The length limit must stay as it is.

Today `operator+=` checks the length limit, then takes one of two paths. An unlocked string calls `Lock(total + 1)`, copies the other text in with memmove, writes the terminator and calls `Unlock()`. A locked string resizes its buffer to the exact new size with `SetSize`. Resizing to exactly `total + 1` characters leaves no spare room, so the next append has to reallocate and copy again. The Lock/Unlock round trip probably also re-derives the length by scanning for the terminator. Together these make n appends cost O(n²).

The length is already known as `len + added`, so I will write the terminator directly and skip the unlock step. When the string is locked, or its buffer has a reference count of 1 and is not the shared `EmptyBuffer()`, I grow that buffer in place with a `Grow` on `LIBuffer` that adds half again when full. I still need to check that `Grow` exists with that policy and keeps size equal to length + 1 for unlocked buffers. The empty buffer is excluded because every empty string holds it, so growing it would corrupt all of them. For any other shared buffer I build a new one with `CreateBuffer`, copy both parts into it, and only then swap it into `mBuffer`. The old text stays alive until the swap, which also covers `s += s` on that path. On the in-place path, `other.GetString()` must be read after `Grow`, because the other string may be this one. I will widen the byte counts with `size_t{}` before multiplying.

Separately, the base64 encoder should read its alphabet through `Base64Alphabet()` instead of the global `gBase64Alphabet`. I still need to confirm that accessor exists.

Tests should cover:
- many appends producing the correct text;
- self-append, both shared and unshared;
- appending to a copy leaving the original unchanged;
- appending to an empty string leaving other empty strings empty;
- appending to a locked string keeping it locked;
- the too-long error still being raised.